A content search's stop request should stop exactly the pass it was meant for and no other, and the search dialog should count a content pass as running only from its real start, after the file walk, not from when "Suchen" launches the worker.

Today the search state is a single std::atomic<int> holding the SearchState values. The search dialog writes it, and the content scan reads it once before each block. Because every pass shares that one word, the dialog's state and the pass's stop signal are coupled. A later "Suchen" that sets the word back to SEARCH_RUNNING can probably revive a pass that was already told to stop, or a stop can reach the wrong pass. CSearchState::BeginPass is also called just before the worker starts, so the dialog reports SEARCH_RUNNING during the walk, before any content is scanned.

My plan is to give each pass a stop word of its own that the scan reads before each block. It uses the same SearchState values. CSearchState keeps only the dialog's view of the pass, plus whether the window stays open. BeginPass moves to the point where the walk has ended. The callers and the worker need a look so that each one creates and passes its own word. Tests should cover two things. Aborting one pass must not touch a newer one. While the walk is still going, the dialog must not yet count as running.